In chapter 3, the Taoist's reply after the player solves the eight-stone puzzle only praises them ("八块石片一块不差"). It never says why the order is right. A player who guessed, or who wants to understand the answer, learns nothing. The reply should walk through the trigram order.

Right now load_misc sets state.puzzle_table[1].right_text to "回答正确！" followed by the Taoist's line. That line uses state.hero.address_casual, a short compliment about the eight stones, and a note that the road behind the mountain is open. It explains nothing. The answer the bot route types, 天山水雷地风火泽, has a clear pattern. Heaven has three whole lines, and one whole line moves down to give 山, 水 and 雷. Earth has three broken lines, and one broken line moves up to give 风, 火 and 泽. I want the Taoist to say this in the order a player would fill the hollows. He should end by tying it back to the riddle's phrase 天也，顺也, so the hint reads as the key afterwards.

I keep the "回答正确！\r\n" prefix and the address_casual splice, so only the wording changes. I'll add a comment, since the text is now long. Because the screenshot tool photographs the stones page, the longer text should be checked for overflow in the plot edit box. The "山口" wording should probably also match where the road actually opens. A test can assert that right_text starts with the prefix and contains the hero's address.